The per-block routine that swaps the key's squares into the ring, and writes the ramp's gains for the same frames, is one of the hottest loops in the ducker, and it still runs one frame at a time. On machines with AVX2 it should handle eight frames per step. Every value it produces (stored squares, the outgoing squares, both sums and every gain) must stay bit-identical to today's scalar results, and machines without AVX2 must keep working as they do now. Output must not depend on which CPU renders it.

Today exchangeSquares carries KARVON_VECTOR_CLONES and leaves the rest to the compiler. Per frame it squares the key, scales by kUnitsPerSquare, caps at kLargestUnits with a ternary, truncates to int32, adds the old ring entry to a 64-bit `left` and the new square to `entering`, moves the old entry to `leaving`, and, probably through rampGain, writes a gain clamped with std::clamp. The loop likely stays scalar or vectorizes poorly. The four pointers may alias, the accumulators widen int32 into int64, and std::clamp's compare-and-select form does not map cleanly onto min and max instructions. Nothing in the source promises any of it.

I will write an explicit AVX2 path, exchangeSquaresAvx2, behind `__attribute__((target("avx2")))`. A `useAvx2` flag is set once at load from __builtin_cpu_supports, and the scalar loop finishes whatever frames remain. I prefer this to more clone tuning because the intrinsics fix the instruction sequence, and the caller pays one predictable branch per call. I will also add __restrict to the pointers so the scalar tail is free to vectorize. The cap becomes a squareUnits helper written as std::min, and rampGain and the fill in gainsOfRamp become std::min(std::max(v, 0), 1).

Bit-identity decides most of the details. I use no FMA, because a fused multiply-add rounds once where the scalar code rounds twice, so tails and non-AVX2 machines would differ. I keep the scalar order: the key is squared, then scaled. The ramp's frame index goes from int32 to float as static_cast<float>(frame) does. Operand order matters for min and max. std::min(x, cap) returns the cap only when cap < x, and _mm256_min_ps(largest, x) does the same. _mm256_max_ps(zero, g) returns g unless zero > g, as std::max(g, 0) does. This also holds for -0.0 and NaN, and for those inputs the old std::clamp gives the same results, so switching the scalar form changes no values.

The sums need care. Each square is below 2^31, so adding them in 32-bit lanes would overflow. I split each value into a low 16-bit and a high 15-bit part and accumulate each part in its own lanes. After the loop I spill the lanes, add them in 64 bits, and recombine as low plus high times 65536. This is exact only while no lane takes too many values. I rely on n never exceeding a ring's length, at most 32 frames per lane, and I will state that limit in the function's comment. The cap at kLargestUnits also keeps _mm256_cvttps_epi32 clear of its out-of-range result, which is presumably why the cap sits below 2^31.

The edge cases are these. When n is below 8 the AVX2 routine returns 0 and the scalar loop does everything. When n is not a multiple of 8 it returns the largest multiple of 8 and the tail continues from there. When n is 0 both sums stay zero. Gains below 0 or above 1, and ramps that cross either bound partway through a block, must clamp the same way in both paths.

A test should run the AVX2 path and the pure scalar path on the same inputs and compare ring, `leaving`, gains and both sums exactly. Inputs should include n from 0 up to the ring length, counts that are not multiples of 8, keys large enough to hit kLargestUnits in every frame (worst case for the split sums), and ramps of both signs crossing 0 and 1 with various ages.